Two spots in this test file's source do not match the project's formatter style, so the formatting check flags them. One is the brace-initializer list in the `for` loop of the `LevelTables` test, the other is the `SendMessage` call in the `Select` helper. Reformat them so the file is clean under the formatter. Test behaviour must not change.

The `LevelTables` test loops over four `std::make_pair` cells. The loop header is currently split so that the initializer list carries over under the first pair after the opening brace. The formatter wants the loop variable on the first line and the whole brace list on the next line. In the `Select` helper, the `s_dialog->SendMessage` call with `SWM_COMBOSELCHANGED` runs past the column limit as one long line. The likely fix is to break before the final `0` argument and align it under the first argument.

This is a pure layout change. The same four pairs are checked with `EXPECT_FALSE(app.HasLevel(...))`, in the same order. The same message, WPARAM cast and LPARAM are sent. So no logic moves, and no test needs to change. Reformatting the file with the tool is better than fixing it by hand, because the output then matches what the check expects. Other files the formatter touches may need the same treatment. The only check that matters is that the tests still compile and pass as before.